English number reading sends dates, clock times and durations (modes 3 to 5) through the Chinese reading even when English is selected, so an English voice speaks Chinese words. These modes should be read in English, with month names, ordinals, "o", "oclock", and hours, minutes and seconds.

Today the comment on ReadNumberWords says plainly that modes 3 to 5 are read in Chinese whatever the language, so the english flag is ignored for dates, clock times and durations. For an English caller that is wrong output rather than a missing feature. I want those modes to produce English words of their own: month names, ordinals from "1st" to "20th" plus "30th" (probably combined with tens words for days like the 21st), "o" for a leading zero in minutes, "oclock" on the hour, and singular or plural "hour", "minute", "second" for durations. These are new word tokens, so whatever maps words to audio or phrases probably needs entries for them, and I should check that.

I keep the same return contract: -1 for an invalid date or time, a mode the language has no reading for, or a number too long to read, 0 with words otherwise. The existing English limit of a signed 32-bit value for plain numbers stays. Tests should cover one example of each mode in English: an ordinal day past 20 and the 30th, a time on the hour and one with a single-digit minute, a duration with singular and plural units, and an invalid date returning -1.